The gallery needs a page of indicator controls. Building those pages means placing a control with a caption below it, and that code lives only inside the meter page's helper. New indicator pages should reuse that placement logic rather than copy it.

Today the meter page has a local template, PlaceMeter, that creates a TMeter on the form, sets its bounds, parents it to the form, runs the caller's setup and puts a caption 4 pixels below it through PlaceCaption. Nothing in it is meter-specific except the class name. The indicator pages I'm about to declare with IndicatorPages will need exactly the same steps for other control classes. I'll move the steps into the shared header as a template, PlaceCaptioned, parameterised on the control class and the setup callable, next to Caption and PlaceCaption. It returns the control pointer in case a caller wants to wire it further.

I'm choosing one template over a per-class helper or a base-class pointer. Setup then gets the concrete type, and each page avoids a cast. PlaceMeter stays as a thin forwarder so its call sites don't change. A test should confirm the meter page still lays out identically: same bounds, parent, and caption position at y + h + 4.